When printing, a line taller than a page (for instance text sitting beside a very tall inline image) is drawn on every page it crosses. Its words are written again on each of those pages, and a word that falls on a page bottom is printed cut in half. Each piece of text in such a line should print exactly once, on the page that shows it whole. Text the page bottom would cut should move to the next page, where that is possible. Lines that fit on one page, and screen painting, should stay as they are.

Right now TSection::Draw hands DrawLine only clip.Right, and DrawLine writes every piece of the line, with its background cell. A printed line that starts above the page top, or reaches below Document->PageBottom, is therefore written in full on each page it overlaps. The line-level paging in FateOfPrintedLine cannot help here, because the line itself is too tall to move. The decision has to be made per piece of text.

So Draw works out acrossPageEdge: we are printing, and lineTop is above yOffset + clip.Top or lineTop + DrawHeight is past PageBottom. It passes the whole clip rectangle and that flag to DrawLine. For such a line, DrawLine asks the document about each piece's cell (ascent to descent, in document Y) before painting. If the piece is not to be written, penX still advances through ClampFlowX by the piece's width, so later pieces keep their positions. The background fill and the text are both skipped. That means pieceRect has to be computed before the background is filled, not later beside the focus-rectangle code.

The document check, WritesTextOnPage, does the following. It refuses a cell that ends at or above either PrintedThrough or the page top, because that text was written on an earlier page. It refuses a cell that starts at or below PageBottom. It accepts a cell that ends at or above PageBottom. A cell that straddles PageBottom normally ends the page at its top through EndPageAt, so it prints on the next page instead. It is simply written, cut, when it cannot move: the cut is forced, we are inside a continued table, its top is not below the page top (otherwise it would never move forward), or the cell is at least as tall as the page.

Lines that are not across an edge, and all screen painting, take the old path unchanged. The declaration comment must describe the new parameters.

A test should print a document with text beside an image taller than a page. It should check that each word appears on exactly one page, that no word is sliced at a page bottom, and that horizontal positions match the screen layout.